A failure raised by the storage layer while starting an Insert or Append currently leaves the dataset in a broken state, with an orphaned new buffer in the ring. It should behave like Edit: the error goes to OnEditError, with retry and abort honoured. On failure the dataset should remain in browse mode on the record it was on, with its rows unchanged.

Today Insert and Append call InternalInsert directly, after the ring has already been rearranged. In Insert, a new buffer has been slotted in, FRecordCount bumped and FCurrentRecord set to -1. In Append, FRecordCount is set to 1 and prior records are read back. Edit, Post and Delete run through CheckOperation with their error events, but insert does not. So an exception from InternalInsert skips OnEditError entirely. It also leaves the buffers describing a record that was never created. I'll route both paths through one InsertOperation helper that calls CheckOperation with OnEditError, sharing that event with edit. If it still throws, the helper resyncs to drop the new buffer and then rethrows. A failure inside that Resync is swallowed so the original error wins.

The test dataset needs a FailInserts counter whose InternalInsert override raises "Record is locked", like FailEdits. The parameterized error-event suite should gain an Insert case. A direct test should fail an Insert on the second of three rows. It should then check that the state is dsBrowse, the current ID is 2 and the IDs are still 1, 2, 3.